The check that a KeyExchangeResponse's reserved bytes have no effect on the derived session keys runs only against the first recorded protocol session. Every other session gets the full check of fingerprint, OtherInfo, K and SessionKeys, but never has its reserved bytes flipped. A fault that mixed those bytes into the derivation only for some inputs could slip through. The reserved-bytes property should hold, and be tested, for every recorded session. It should also be reported as part of each session's derivation result, not as a separate one-case test.

The fixture loads a list of recorded sessions. The main test walks all of them. For each one it checks deviceFingerprint, OtherInfo and K (from concatKdfSha256 over Z and OtherInfo). Then it calls deriveSessionKeys with the host private key, request and response, and compares sessionKeysHex against expectedSessionKeysHex. A second test, ResponseReservedBytesDoNotChangeTheKeys, takes only sessions.front(). It XORs every byte of KeyExchangeResponse::reserved with 0xFF at offsetof(KeyExchangeResponse, reserved), derives again and compares. So the reserved-bytes claim rests on one input.

I could make the second test loop too, but it would repeat all the decoding the first test already does. Folding the check into the existing per-session loop is cheaper and keeps one SCOPED_TRACE per session, so a failure names the case. The test name and its comment change to say the keys are reproduced regardless of reserved bytes.

Inside the loop, I first decode hostPrivateKey into a local. It is now used twice, and the pointer from a temporary's data() would not outlive that first call anyway. After the normal derivation passes, I copy the response into a new buffer and flip the reserved range in that copy, leaving the original untouched. I derive again into the same keys record. Reusing keys is fine: the first derivation already overwrote the kUntouched fill, and this check only compares the outputs. I give the second EXPECT_EQ a "reserved bytes changed the keys" message so its failure is distinguishable from the first one.

The comment says bytes 17 to 32. The loop bounds come from sizeof and offsetof on the struct, so they follow the layout rather than the comment. Flipping with 0xFF guarantees every reserved byte actually differs from the original, whatever its value. The off-curve test below keeps its own no-write check. In another test file, exchangeFault now delegates to a shared testing::answerFault helper. That is unrelated cleanup and needs no change here.